When the filesystem holds a single write for a few seconds early in a scan, the archive node's exit is hurt long after the disk has recovered. On SIGTERM it then behaves as if every later close were that slow, so it stores less of what arrives afterward than it could. Separately, when a stalled write in the exit's own drain carries the node past its flush bound, the messages that had already reached it are neither stored nor counted in the ERROR. Both should hold: a past stall should cost nothing, and whatever reached the node should be stored or counted.

Today `WrittenFile::close_cost` reckons what `close_unread` will take as `longest_flush_` plus a reserve per metadata cache entry. `longest_flush_` is the longest flush the file has ever had. One write the kernel held for most of the bound, early in a scan, therefore stays in every later estimate. The exit reckons the close of its files from that figure. As the file grows it decides it must stop storing far earlier than the disk really needs, and collects that could have been stored are only counted.

The second problem sits in `ArchiveNode::count_what_is_left`. It loops while `steady_clock::now() < until`. If a write stalls in the exit's drain and the node only gets control back after `until`, the loop never runs. The messages already sitting at the node are then not read, so the ERROR counts nothing for them. No bound can cut a kernel-held write short, so the counting has to cope with arriving late.

For the estimate, I keep the durations of the last flushes in a small ring, `recent_flushes_`, with `kRecentFlushes` set to 9 and `flushes_` counting all of them. `close_cost` then takes the median of those it knows. I considered two simpler options. Using only the last flush would be thrown off by one stall that happened to be recent. A decaying maximum would still let an old stall linger, with a decay rate I would have to pick. With the median, an isolated stall is ignored, while a disk that stays slow for most of the recent flushes still counts, and that case is exactly the one the reserve exists for. Because `close_cost` is const, I run `nth_element` on a copy. With no flushes yet the flush part is zero. With fewer than nine, the median is taken over the ones recorded so far. `flush()` still calls `look()` afterward as before, and the header's comment has to describe the new rule.

For the counting, I raise `until` to at least now plus `answer_reserve()`. A node that a held write carried past its deadline then still reads and counts what reached it, for the same reserve. That may run the exit somewhat past the bound, but the bound was already broken by the stall, and an honest count is worth more than those extra milliseconds. The class comments for the exit and for `count_what_is_left` need to say so.

The tests need a way to hold the nth write to a given file, optionally only once an arm file exists. That would probably be a preloaded shim driven through the environment and reporting on stderr, with `kel_test::write_fault_env` and a `WriteFault` struct. That helper still needs a look, or needs writing. I add two shared helpers. `start_road_scan` starts a road node under a bound, with the fault set, and sends and confirms some collects. `pause_send_and_end` pauses the node, sends more collects and the stop, sends SIGTERM, resumes the node and waits for it.

The first test holds write 100 for 8/10 of the bound while the scan is young. It then sends 100 more collects and the stop. It must see exit status 0, 300 rows in road.h5, `detector_scan_stop_ok` as the answer, and nothing counted. The second test arms the fault while the node is paused, so the 20th write after that is held for 9 or 15 tenths of the bound. Across both cases, the rows past the first 100, plus one for an answered stop, plus the ERROR's count, must equal 201. If the stop is answered, all 300 rows must be there. If it is not, the ERROR must say that messages that had reached the node were not stored while scan 7 was open.